The page-grid arithmetic is scattered. Origin normalisation and side-in-proportion live in the print options page. Grid distance is a file-local helper in the subview. Floor division, first-line-at-or-after and nearest-line are lambdas inside individual functions. Other code reaches into the print options page just to get these. Gather the arithmetic in one place so each piece has a single definition that can be tested directly.

Today SideInProportion and NormalisePageOrigin are defined in the print options page source and declared in its header. The subview includes that header only for them. GridDistance is a static-style helper in the subview file. DrawPageGrid has its own firstAtOrAfter lambda, BeginPageGridDrag has a nearest lambda, and GetPageSpan has a floorDiv lambda. None of the lambdas can be reached by a test, and the same modulo-with-sign-fix pattern is repeated by hand.

I'll declare all six in the page grid header, next to the existing row arithmetic. I'll document each contract: step or divisor must be positive, nearest rounds halves away from the origin, and origin normalisation leaves the value alone when side is not positive. Callers then use the named functions, and the print options header drops its declarations. The two files that included it only for these can stop including it. The definitions themselves still need a home in the page grid source.

Tests should cover:
- negative origins and exact multiples in NormalisePageOrigin
- negative numerators in FloorDiv
- points exactly on a line for FirstLineAtOrAfter
- ties on either side of the origin for NearestLine
- values near the 32-bit limits, to confirm the 64-bit sums hold